Every event the host emits makes its own JavaScript call into the page. Rapid events, such as download progress, flood the web view with separate async calls. Events that arrive close together should reach the page grouped into fewer calls. Their order and their listeners must stay the same.

Right now deliver_event looks up the event's targets and calls deliver_to_page straight away. That call makes its own vardict with three strings: event, payload and targets. Each string is made valid UTF-8 with g_utf8_make_valid, and each delivery is one webkit_web_view_call_async_javascript_function. A stream of progress events therefore costs one engine call apiece. I will change deliver_to_page in this header to take a vector of EventDelivery and send them as one `batch` string. The text comes from event_batch_text, which also makes stray bytes valid character by character. An empty batch returns early. The targets helper on the bridge_script side goes away, and the delivery body has to read the batch argument and loop over it.

GtkApp queues events in pending_events_ and sends at once if the window has passed since the last batch. Otherwise it sets a single g_timeout. A load commit or a lost page drops the queue along with the listeners. Tests should pin down that batch_delay rounds up and is never early. They should also check that the batch text keeps order, escapes payloads, and keeps empty target lists.